Plan checks are rebuilt on every edit, and each one writes out its full reason text at that moment, even though the text is only read when a report is written or a failure is shown. I want reasons produced only when something asks for them, reading exactly as they do now. The text-formatting helper and the tool version are general utilities and should live with other base code, not under model and report.

This report test builds, for each kind of report, a list of strings that must all appear in the output. It uses the report-side tool version, FormatText from the model headers, and copies each check's stored reason field straight into the list. After the checker stops formatting reasons up front, a check keeps only what it needs to explain itself: subject, value, limits, unit, and why it does not apply (including which PLL is powered down). The reason becomes something the check works out on demand, so this test must call the check's reason accessor instead of reading a field. The report builder and the plan tests need the same switch, and the map's spread-spectrum-off text changes the same way.

I'm also moving text formatting and the tool version into base. The test will include base/text_format.h and base/version.h, and it will name kToolVersion without the report:: qualifier, as the benchmark does. Other users of the old headers probably need the same update, and I still need to check them. This test matters as a guard: it compares every check's reason, across every map, against the rendered report, so any reason that does not reach the report shows up here. The new plan test should pin each outcome and each not-applied cause to its exact old text, for example "VCO1 is not checked: PLL1 is powered down".